A lane reading can report a crossing time even when the bow is never actually seen travelling over the finish line. A faint hull or something else can simply appear past the line in the fields next to it. The reader should notice when the bow seems to jump over the line far faster than it moves in the surrounding fields. In that case it should decline to give a time, because any time it gives is invented.

Today, `Fit_crossing` sorts the samples by time and fits a crossing with its own speed. Nothing compares that speed with how fast the bow travels across the whole run. So a sudden step at the line, where something only comes into sight past it, is fitted as a real crossing. I want an independent measure of the bow's travel. Neighbouring fields are no good for this, because the two parities' rows read the bow a pixel or more apart. Instead I take the median time gap between distinct sample times and double it to get "two fields". I then collect the tip slopes of every pair of samples whose time difference is within a quarter of that. The answer is the middle of those steps, and it is none if there are fewer than two steps. The median ignores the single leap across the line.

The reader then rejects an estimate whose speed exceeds a multiple of this travel. It only does so when the travel is positive; a zero or negative travel is ignored. Samples with one timestamp repeated give no gaps and therefore no speed. Tests should cover these cases. A steady run and a run with the parities apart should both give 0.2. Adding a 90-pixel leap should still give 0.2, and the fit's speed should then be more than twice that. Two samples alone should give no speed.